When Put Files is given a list in which some later file has a description the host cannot take, it stops only on reaching that file. By then it has connected, created the library and uploaded every file before it. The same happens with any other name or description refusal: it surfaces partway through the list. That leaves a half-sent list on the host for a problem that could have been seen locally before anything went out. All such refusals, and the warnings about over-long descriptions, should come before connecting, so a rejected list sends nothing. Put Files should also behave the same whether it uses one connection or several.

Today SendSourceFile does everything for one file in sequence. It reports kSending, works out the member and type with SourceMemberOf, and counts long lines. It warns about non-UTF-8 content. Only then does it read the description with DescriptionFor, convert it to Latin-1 under CCSID 1208, check it with RequireSendableDescription, and report kLongDescription. PutFiles calls this after ConnectSession and after CreateLibraryCommand. With one connection it uses a plain loop; with more it uses SendOverConnections. So a refused description on the fifth file is found only after four members are already on the host. Every description goes into a CL command, so whether it is acceptable is a purely local fact and does not need to wait for sending.

I'll split the work. A first pass walks the whole list in order before connecting. For each path it records the name, the SourceMember and the converted description, and it applies the same refusal and the same kLongDescription report as before. A file without an extension has an empty type. It gets no description, since it gets no CHGPFM, and the pass skips it just as the old ternary did. SendSourceFile then takes the checked record and keeps only what has to happen at send time: the long-line count, the UTF-8 warning, opening the TextFileReader, and the CRTSRCPF/STOR/CHGPFM sequence. An unreadable file is still found when it is opened for sending, before any command for it, so it still leaves no empty member.

The CCSID is one catch. The old code read connection.Ccsid, but the check now runs before ConnectSession, so I take it from ParseCcsid(login.ccsid). I still need to confirm that this is the value the connection ends up using under 1208. Otherwise the Latin-1 conversion could differ from what actually goes into CHGPFM.

The other half is dropping the one-connection loop. The spread runner now documents that with one connection it runs the items one after another on the caller's connection, as a plain loop would. Keeping a separate loop would mean two paths with different failure reporting: the loop lets raw errors escape, while the runner throws ItemFailedError with the label, the count done and the total. The header now promises ItemFailedError naming the file and counting the files sent, so one path is what I want. I'll rename the function SendFiles. Because ItemFailedError now carries the label as its own field, the label becomes just the file name, not "File " plus the name; Get Files makes the same move for its members. between_files goes into run.between_items. I should check that this stops after the current file the way the old break did, and that finish_items_on_cancel keeps a cancelled upload from being abandoned mid-member.

The header comment for PutFiles needs rewording. It should say the checks precede connecting, that kLongDescription is heard before connecting, and that failures come as ItemFailedError. The <cstdint> include is needed for the uint16_t CCSID parameter.

Tests should pin down several cases. A list whose last file has an unsendable description must refuse without connecting and without creating the library. kLongDescription events must come before the connect event, in list order. A file without an extension must still be sent with no CHGPFM. With one connection, result.members must stay in list order, and an unreadable file in the middle must raise ItemFailedError naming that file and counting the files before it as sent. Under CCSID 1208, a UTF-8 description must reach CHGPFM in Latin-1.